Messages the program shows spell the accounting-set word as 账套, but the rest of the program's wording uses 帐套. Users end up seeing two spellings for the same thing. Every user-facing message should use 帐套 so the program reads consistently. That includes the error shown when a server name is not recognised.

In OpenDbEngine, any data source that IsEmbeddedInstance rejects throws an EOleException. The message tells the user that for this computer's 账套 they should enter \sqlexpress, and for a database server they should enter a postgres:// address. The word is the problem: the program's chosen spelling is 帐套, and this string uses the other variant. Nothing in the logic is wrong. I change only that one character in the literal, and the rest of the text and its %1 argument stay exactly as they are.

The same variant appears across the backup and restore messages in both the PgEngine and SqliteEngine code. That includes the template and backup-file refusals, the swap text, the copyDatabase labels and the column and table differences. All of these need the same substitution so nothing is left mixed. Afterwards I should search the whole project for any remaining 账套, including tests that compare message text, since those expectations probably need updating. A test that opens an unrecognised server name should then check that the error contains 帐套.